The default pixel budget's floor is 256 million pixels, and that is too loose. A 35-byte GIF whose logical screen is 16000 x 16000 comes to exactly 256 MP. It sits within the floor, so a machine short of memory still tries to allocate it. Yet the floor must not shut out real photographs: the largest ones phones take (16320 x 12240 from a 200 MP sensor) must still open everywhere. Lower the floor so that the GIF is refused alongside the big WebP canvas and the PNG bomb. The refusal messages and the `--max-pixels` help text should report the new figure.

Today `kMinDefaultPixelLimit` is 256'000'000. `DefaultPixelLimit` returns the larger of that floor and a quarter of available memory divided by `kWorkingBytesPerPixel` (24), in whole millions. On a 1 GiB machine the floor decides the result. `PixelLimitRefusal` returns "" when w x h is within the limit. A 16000 x 16000 screen is exactly 256,000,000 pixels, so the tiny corpus GIF passes, and its working set of about 6 GB would then be attempted. The floor has to come below 256 million, but it must stay at or above 16320 x 12240, which is 199,756,800. A floor of 200'000'000 meets both conditions and is a round figure for the "exceeds 200 MP" text. I am changing the constant, not special-casing GIF screens, because the problem is the budget itself. Any format declaring about 256 MP gets through the same way.

The header comments and the `--max-pixels` help string name the floor, so they move to 200 as well. The pixel-limit unit tests check 200 million for unknown memory, 1 GiB and 16 GiB; a quarter of 16 GiB is only about 179 million, so the floor still decides there. I am adding a 22 GiB case that gives 246 million. That value lies between the old floor and the new one, so it shows the memory-derived budget now wins where it would not have before.

In the CLI hostile test, `DefaultBudgetRefusesTheTinyFilesDeclaringHugePictures` writes `test::GifScreen16000()` next to the WebP canvas and the PNG bomb. It expects status 1 and the exact "16000 x 16000 exceeds 200 MP" message for the GIF, and the matching messages for the other two. When memory checks are off, the test sets `LUMAQUILL_MAX_PIXELS` from `kMinDefaultPixelLimit` rather than from a hard-coded number. That lets it follow the constant, and it needs the pixel-limit header included.